Station links that point to an XSPF playlist (the kind Icecast serves by itself) or an ASX playlist do not play today. They are not treated as playlists. When their content arrives where a playlist is expected, it starts with "<", so it is rejected as a web page. Both formats should lead to their first stream in the same way .pls and .m3u do: the first track's location, or the first entry's reference, resolved against the playlist's address. A damaged playlist, or a real web page, should still give nothing, and it must never give a fragment of markup or a multi-line string as an address.

Right now IsPlaylistUrl only accepts paths that end in ".pls" or ".m3u". FirstPlaylistEntry decodes the body and returns the playlist URL itself when it sees "#EXT-X-". Otherwise, if the trimmed text starts with '<', it returns nothing and assumes an error or login page. So an Icecast ".xspf" link is never recognised as a playlist. Even if it were, its XML would hit the web-page rule. ASX is in the same position.

First, IsPlaylistUrl should also accept ".xspf" and ".asx". Since the list grows to four suffixes, I'll loop over them instead of chaining ORs. The existing expectations must keep holding: ".m3u8" is not a playlist, and a ".pls" inside the query string is not either. Matching on the path takes care of both.

For the body, I don't want to drop the '<' guard, because it is what keeps HTML out. Instead I'll look at the first element name, skipping any leading processing instructions and comments. "playlist" goes to an XSPF reader, "asx" goes to an ASX reader, and anything else still gives nothing. An HTML page that opens with a comment therefore still yields nothing, even if it contains links.

The two formats need different readers. XSPF is real XML, so QXmlStreamReader fits. I want the first location that is a direct child of the first track. A location outside a track must not count, and neither must a track that has only a title; the next track should be tried. The root must be "playlist". If the reader reports an error by the time the location text has been read, the result is empty. That covers truncation, a mismatched closing tag, and a bare "&" in the text. A doctype that builds nested entities should also end up giving nothing. That happens before the XSPF reader runs, because the first-element check does not skip a doctype, so no root name is found. ASX is different: stations write it in any letter case and with stray ampersands, which a strict XML parser would reject. So for ASX I'll use case-insensitive regexes over entry blocks and pick the first ref with a quoted href. Entries without a usable href are skipped. The quote character classes exclude '<' and '>', so an unclosed quote cannot swallow markup. A ref outside any entry, and an "entryref", must not match. The href then needs its five predefined XML entities unescaped, with &amp; last so nothing gets unescaped twice.

Both readers also reject any address that contains a control character. A location or href that spans lines is damage, not an address, and the stream input should only ever get one line. For ASX a bad href just moves on to the next entry. For XSPF the first location decides the result. Whatever is found goes through the existing Resolve, so relative entries like "mp3/a.mp3" resolve against the playlist URL, and surrounding whitespace is trimmed.

The radio-links test should cover: the real Icecast XSPF, with its XML declaration and namespace; a relative XSPF location; a track without a location followed by one with an escaped query; a location outside any track; a truncated body; a bare ampersand; a wrong closing tag; nested entities; ASX in upper case; ASX in lower case with a stray "&" in the title; a ref without an href followed by a relative one; a ref outside an entry; an unclosed quote; a truncated ASX; an href that contains a newline, falling through to the next entry; a location with CRLF; and HTML that opens with a comment. The fuzz harness comment that lists the playlist kinds should name XSPF and ASX as well.